Optimised builds with GCC 12 report a spurious -Wrestrict warning in ChooseMethod, where the quoted method name is built for the usage error messages. The build should compile cleanly without that false warning. The error text shown to users must stay exactly the same.

ChooseMethod builds `name` as a const string from "'" + QuotedInput(options.Method) + "'". It then uses it in the "unknown method" and "is not available yet" UsageError messages. GCC 12 at optimisation levels sees the operator+ that starts from a string literal and wrongly warns about overlapping restrict arguments. This is a known false positive. It is not a real aliasing bug. It is still noise, and it breaks builds that treat warnings as errors. I could suppress the warning with a pragma, but that is compiler-specific clutter. Instead I'll start the string as "'" and append the quoted input and a closing quote character with +=. That avoids the pattern the compiler misreads.

`name` can no longer be const, which is acceptable since it is local and never changes afterwards. The resulting text is identical, so the existing messages are unchanged. A test should pin down that an unknown method yields "unknown method 'x'" with the quotes intact.